When a lot of declarations pile up in the rule editor's Declarations box, the text must stay one unbroken line. Copying it or pressing Add Selection should give exactly what was collected, with no line breaks added. Otherwise the saved stylesheet rule changes silently.

The holder in frmSelection is becoming a box of its own kind. It keeps the collected declarations as text and is read through text(), which returns a core string. That text, and not what the widget happens to show, is what gets committed and copied. In the choosers test, selectWhileEditorOpenOnlyBringsItForward still looks up txtHolder as a QPlainTextEdit and compares toPlainText() against "color:; ". Since the new box is placed with placeTextArea, which takes a QPlainTextEdit, the lookup would probably still succeed. But it would check the displayed document rather than the content the editor actually uses.

So I switch this assertion to fetch a DeclarationsBox and compare toQt(text()) with the same expected string, including its trailing space, and I include declarationsbox.h. The tst_Editor and soak tests move to the same accessor. The behaviour that matters for long content is pinned by the new long-holder test, which checks the text, the clipboard and the committed hr rule. This test only needs to follow the new type.